Building a blank game is currently tied to the definition-game class. When a module definition has no initial game file, that class constructs an "Untitled" game with one map group and an "Initial_Setup" map itself. Other parts of the application that need a fresh, empty game have no reusable way to get one. Move blank-game construction into a shared place so every caller gets the same default.

Right now `CDefinitionGame::CreateDefaultGame` returns `CStoredGame::Read` when `InitialGameFile()` is non-empty. Otherwise it calls the private `NewGame()`. That method gets the app utility for ids, constructs a `CGame` named "Untitled", adds a `CMapGroup`, adds a `CMap` called "Initial_Setup" under it, switches the group to the map and the game to the group. None of this uses definition state. It sits in this class only because this was its first caller. That is also why `CMap.h` and `CMapGroup.h` are included here.

I'll move that construction into a `CNewGame` module with a static `Create()`, which mirrors how `CStoredGame::Read` already handles stored games. Then `CreateDefaultGame` just picks between the two, and the map headers can come out of this file. I'll keep it static rather than a member, since it needs no instance data. The `NewGame` declaration has to be removed from the header, the new source file added to the build, and any other code that builds blank games by hand should probably switch to `Create()`. A test should check that the returned game is named "Untitled", has exactly one group whose current map is "Initial_Setup", and that the game's current group is that group.